Printing a report goes straight to the printer, or to a PDF file when no printer is installed. The user cannot look at the pages first, so a mistake is only found after paper or a file is wasted. Printing should open a print preview first. The user can then check the pages and either print or close the preview, and closing it should not count as an error.

Today `sendReport` takes a `ReportOutput` that holds a printer and a `choosePdfFile` callback. When no printer exists it asks for a PDF path and renders into that file. I plan to add a preview field to `ReportOutput` and make it the default. When it is set, `sendReport` hands off to a function that builds a `QPrinter` on the chosen printer, or in PDF format if that printer is null. It opens a maximized `QPrintPreviewDialog` and renders the report on `paintRequested`. It reports "Ошибка печати данных" only if a render fails, or if the user accepts and the device then reports an error. Cancelling simply returns false.

Existing tests drive the direct PDF path and read the file back. Those tests, including this window test's empty-organisation and unwritable-folder cases, now have to pass false explicitly to keep testing that path. A new test should open the preview, check the page count, reject the dialog, and assert that no message was shown.